The Programs and Scenes tabs keep their tables in memory with no notion of a current file or of unsaved work. Save always asks for a file name, and there is no Save As. The window title never shows which file is open or whether it has changed. Reading from the device, opening a file or closing the window silently throws away edits. The window should behave like a document editor. Save should go straight to the table's own file. Save As should always ask. The title should show the shown tab's file, with a mark while it is modified. Before edits would be lost, the user should be offered Save, Discard or Cancel.

Today the window holds two plain arrays, `programs` (a ProgramTable) and `scenes` (a SceneTable). The table helpers `readTable`, `writeTable`, `saveTable` and `loadTable` take a LightingTransfer location or a LightingFile kind with a caption and filter, plus a raw `void *` or a callback that returns bytes. Nothing remembers which file a table came from, and nothing records whether it has changed since. That is why Save cannot skip the dialog and why nothing can warn before a read or a load overwrites edits.

I want each table wrapped in a LightingDocument object, a child of the window. It would carry the records, its file name, its kind, and a clean point, and it would emit `modifiedChanged` and `fileNameChanged`. The helpers then take just the document. `saveTable` gains a `toCurrentFile` flag: Save passes true, while Save As and the tabs' buttons pass false. A name typed without an extension gets the kind's extension. `saveTable` returns false when nothing was saved, so that `maybeSave` can report Cancel correctly. `updateTitle` builds the "Vt520 ver. 1.03" title from the shown tab's file and adds a `*` while it is modified. It listens to both documents and should also update when the tab changes. `shownDocument` picks the document for the current tab, and the Save actions go to the File menu ahead of Close.

The tricky case is edits that sit only in the spin boxes and lamps: they reach the table only when the record changes or when a save or write stores them first. So `isModifiedOnDisplay` compares the record on display with the stored record without storing it, and `storeShownRecord` writes the shown record into the document before a save. The record accessors now return copies, so store paths must call `setRecord`. Tests should pin down the title with and without the mark, the close prompt for each answer, and that Cancel before a read leaves the edits alone. The existing message checks should also ignore the "Unsaved changes" question.